The programme editor on the main form has no working editing commands. Users cannot insert, delete or edit items in place, and cannot copy, cut or paste, move sections, erase selections, clear all, or duplicate an event. The red "+" row pop-up does nothing useful either. Editing a programme should be possible from these commands so users can reshape programmes without rebuilding them by hand.

The form class already declares its view commands, evaluation and page handling, and the constructor runs the build* setup calls one after another. The editor commands, though, have no members, slots or setup. I'll give them a home of their own in the header: a group of declarations that point to a separate OrgFormEditor.cpp, plus a buildEditorCommands() that the constructor calls right after buildViewCommands(). The row pop-up and its actions (LoadFromP, DetailsP, DeleteP, InsNotes) are nullptr-initialised pointers, so building them late stays harmless.

Some of the state needs care. The programme clipboard goes in a QString, ProgClip, that lives for the whole run and stays apart from the system clipboard, so pasting can't bring in foreign text. Move Section works in two steps: MovePending is set, and the next heading click places the section. A test should check that the flag clears once the section lands. Heading text is edited in place through NewText with EditedHeading. NewTextExit and NewTextEnter have to commit the edit or drop it without leaving a dangling heading pointer. DelItemClick takes withSender, so a delete from the command marks the event as edited and a key delete does not. Tests should cover both paths.